When a frame runs long, the player car's engine cools off nitro by the real frame time, not by the time the world moved. A 400 ms frame cools it far more than the world advanced. Off nitro the engine should cool at 10 a second of world time, so a slow machine gives a slower race rather than a different one.

The level caps how far the world moves in a frame at 0.05 s. The race clocks, and now the reset clock, count that capped time, and the player car takes its fixed steps over it. The car's own timers probably still read the global frame time, g_deltaTime, on each step. The dead timer shows this: three 1/60 steps added up to 0.15 instead of 0.05. The drift time likely behaves the same way, and so does engine heat cooling. With 10 per second over a raw 0.4 s frame, the engine would lose 4 units instead of 0.5. My fix is to have the car count the step it is handed in Update. I am not clamping g_deltaTime inside the car, because that would copy the level's cap in one more place and could drift away from it. Frames that are not finite move the world not at all, so they should not cool the engine either.

The nitro test already cools from 120 to 119.5 over a normal 0.05 s frame. I want it to pin one more thing. A following 0.4 s frame should bring the heat to exactly 119.0, the world's 0.05 s at 10 a second. The dead-timer and drift tests change alongside it in the same spirit.